This test file, like several others in the launcher controller project, does not match the project's formatter configuration. Some lines run past the column limit, including a long ternary inside an EXPECT_EQ, a request table packed two entries per line, and a vector comparison. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which hides real changes in review and makes any format check fail. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour or test meaning.

In the patcher tests, four statements are laid out by hand. In PatcherOff's AnswersAreEmptyAndTheLatestGameStarts, EXPECT_EQ(1u, CountOf(log.Lines(), GetParam().empty() ? ... : ...)) keeps the ternary on the first line, and its continuation lines align under the question mark and the first string. The vector comparison against Started(game).second sits on one line that runs past the limit. In Patcher's EveryRequestReachesTheLibrary, the requests array puts two pairs on each line, and one of those lines is too long. The final Calls() expectation hangs its string pieces off the open parenthesis, which the formatter would not choose here. None of this is a bug in behaviour. It is a mismatch between the hand layout and the formatter's output.

The same pattern shows up in the sibling files. The running tests have over-long EXPECT_EQ vector comparisons and a long range-for initializer list. The fixture header has a one-line Errors() body with a lock_guard and two do/while loops on single lines. The controller source has declarations and a three-line Start() that the formatter would join or split differently.

I want to apply the formatter mechanically instead of re-wrapping by hand. A hand edit would just create a third layout that the tool then fights. Letting the tool decide makes the result stable, so a later run is a no-op. That means accepting its choices even where they look a little odd. It will move the whole CountOf call onto its own continuation line. It will lay out the requests table one pair per line, aligned after the opening brace. It will break the Calls() expectation right after EXPECT_EQ( with a plain indent. In the other files it will align a trailing comment after TestClock::Advance with the one on the next line. It will also split the do/while loops so the while sits on its own line, and join the short Start() body and Broadcast signature back onto single lines.

The edge cases are all about preserving meaning. Adjacent string literals such as the INFO message split across two pieces and the long Calls() expectation stay as separate literals, so the concatenated text compared at runtime is the same. The ternary keeps the same condition and the same two branches. The requests array keeps the same eight pairs in the same order, so the loop sends the same sequence that the expected call log lists. In the running tests, the credentials string is rebuilt from the same pieces joined by +. I need to make sure the formatter only moves breaks and does not reorder or merge operands, and a careful read of the result should confirm that.

Beyond this file, the fixture header, the running tests and the controller source all need the same treatment in the same change. Doing them together leaves the tree in one consistent state. There may be other files in the project with the same drift, and those probably deserve a pass too. That still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and passes unchanged. Rerunning the formatter over these files should then produce no further edits. If a format check exists in the build, that is the real guard against this drifting again.